When a client acknowledges a quote and sends its id as a JSON number, an id outside the range of `int` gets narrowed and can wrap around to a real quote. For example, 4294967297 acts on quote 1. Such out-of-range numbers should be rejected the same way as any other unknown quote, not quietly mapped onto an existing one.

In `ack_call`, if `quote_field.value.is_number_integer()` holds, the code calls `get<int>()` directly. nlohmann stores integers as int64 or uint64, and that conversion simply narrows. A large value therefore keeps its low bits and can land on a valid id, which `find_library_quote` then accepts. The string path through `quote_id_from_text` already uses `from_chars` into an int, which should refuse overflow, so only the numeric path is broken.

I'll add a small helper next to `quote_id_from_text` that range-checks before narrowing and returns `std::nullopt` when the value doesn't fit. An unsigned value has to be read as `uint64_t` and compared against `int` max, because reading a value above int64's range as `int64_t` would wrap too. Signed values are read as `int64_t` and checked against both `int` min and max. A nullopt result then falls into the existing `!id` rejection, so the error handling stays as it is. Tests should cover that 4294967297 and values just past `INT_MAX` are refused, that a uint64 above int64 max is refused, that a large negative number is refused, and that ordinary ids still work.